The code is not laid out the way the project's formatter would leave it. Long statements go past the line width, and trailing comments on neighbouring members are not lined up. Bring these files into the formatter's style, so that a formatting check passes and later changes show only real edits.

In runGui, when TESSEL_SNAPSHOT is set, the SnapshotRun is built in a statement that breaks right after the assignment and then puts all three constructor arguments on one long line. The formatter's preferred layout keeps the call beside the assignment and wraps only the last argument, QString::fromLocal8Bit(snapshotDir), aligned under the opening parenthesis. The code does the same thing either way. The ExitAfterRows statement below it probably already fits, so I leave it. I apply the formatter's own output instead of re-wrapping by hand, so that the next formatting run does not flip the layout back.

The same pass touches other files. In one header the comments after shownId and shownResults get lined up. In a test of include arrows the comment columns are realigned and the long QTest::newRow rows are rewrapped. One expected message string is split into two adjacent literals. That joins back into the same text, so the tests should behave exactly as before. The test to rely on is the existing suite, which should still pass unchanged, plus a formatting check that reports no differences.